After a successful import the host gets no figures about what was produced. It should be told, alongside the import log and the part count, how many shells were written and how many triangles they show. Strips are often joined by triangles that only stitch them together, and these must not count, or the figures mislead anyone judging how heavy a model is.

Today `writeShell` and `writeShapeSet` fill a `TK_Shell` from the `ShellGeometry`, serialize it, and keep nothing. To report figures, each of them should tell `ImportState` about the shell after serializing it. That state probably needs a counting entry point, since it is to hold shell and triangle totals next to the part count. I count from `geometry.faces` rather than from the handler. The face list is plain data I already have, and it does not depend on what `FillShell` copies. Counting face entries alone would be wrong: a strip entry holds many triangles, and stitching strips together leaves degenerate triangles.

Each entry begins with a count n followed by |n| indices. For strips, triangle k uses the three consecutive indices starting at k. For face fans, every triangle shares the first corner. I count a triangle only if its three corners all differ. An entry with a negative count is stepped over by its absolute length and adds nothing, because `k + 2 < n` never holds. If the list ends before an entry's last index, that entry adds nothing and the walk stops. Both write paths need the count, including the shape set's embedded `g.shell`. A test should pin down a stitched strip where the degenerate joins are not counted, a fan, a negative-count entry, a truncated list, and totals that cover both paths.